When no name in the input carries a mate mark, pairhits warns about it, and the warning always says the names are in column 1. With --fields (-f) set so the name is read from another column, that is wrong and sends users to check the wrong column. The warning should name the column the run actually reads names from, including after a split run is merged.

Today write_load_warnings prints kNoMarksText unchanged when stats.marked is 0, and that text says column 1. The stats do hold the fields the run reads: begin_counts copies format.name, col3, col7 and target into header_fields. Those values also go through the split stats file and combine_split_stats. They are kept under a name tied to the "# Fields:" header check, though, so only that check uses them. I'll rename the array to fields_read, since it now serves the messages in general and not just the header check. Then I'll use fields_read[0], which counts from 0, to rewrite the "column 1 " in the text as column n+1, but only when it is nonzero. The default output then stays exactly as it is now. The rename has to follow through the writer and reader of the split stats and their tests. The on-disk format itself does not change.

I'll replace the text at run time rather than add a second constant, so there is one wording to maintain. This relies on kNoMarksText holding "column 1 " exactly once, which I should confirm. If a later edit drops that phrase, find returns npos and replace throws. A test should run pairhits with -f 2,3,7,9 on unmarked names and expect the whole stderr to be kNoMarksText with "column 2 " in place of "column 1 ". It should also expect empty stdout and status 0. The same case through a split and its merge needs checking too.